The hotspot popup is awkward to maintain. The popup form includes the hotspot's header and keeps a pointer back to it, so the two classes depend on each other, and the hotspot must tell the popup to forget it before deleting it. All of the popup's building sits in one long function full of bare numbers like 194, 122, 51, 44 and 58. The anchor kinds also live on the radio panel. I want the popup to report activation and closing to whoever owns it, the layout numbers named, and the building split into readable steps. Popups must look and behave exactly as they do now.

Today `buildPopup` does everything in one go. It creates the `TPopupForm` with the hotspot as its owner, reads the frame margins, and adopts the radio panel if there is one. Adopting means connecting `OnActivate`/`OnDeactivate`, sizing the popup to the panel's width and its height plus `memoHeight + 51`, reparenting the panel and calling `enterPopup`. Without a panel the popup is sized to 194 by 58+64+19 outer. It then clamps the outer size to at least 194×122 and sets that size as the minimum. It works out a position, builds a 19-pixel status bar, three 58×25 buttons at `ch - 44` and the memo above Done, and clamps the position to the primary screen. The popup reaches back through a `QPointer<TBoardHighlight>`, which is why the destructor calls `forgetHighlight`.

The coupling is the real problem. I want the popup to know only a `QWidget` owner and to emit `activeChanged(bool)` and `closed()`. The hotspot connects those to `SetPopupActive(active, true)` and `PopupClosed`, which are probably the calls the popup makes directly today. In the destructor, `m_popup->disconnect(this)` before `delete` does the job `forgetHighlight` did: when the popup deactivates during its own destruction, the signal reaches no half-destroyed hotspot. Anchoring also leaves the popup's `resizeEvent` and moves to a `TAnchorLayout` attached to the popup. The anchor enum moves to `TAnchorKinds`, which `TRadioPanel` inherits, so existing `TRadioPanel::akLeft` uses should still compile. The popup header then no longer needs the hotspot or panel headers.

For the split, I give each step its own function: create the window, adopt the panel, settle the size, pick the place, add the controls, and add a single button. A button helper that takes the text, geometry, anchors and a member-function handler removes three near-copies. It names each button `text + "Button"`, which keeps the existing names `PreviousButton`, `NextButton` and `DoneButton`. I could return the memo from the control builder as well, but Done is what the caller needs for focus. So I look the memo up by its `StatusMemo` name only in the panel branch.

The numbers become `PopupGeometry` constants, and they must reproduce the current values exactly. That means 194 outer width, 122 least outer height, 58+64+19 for the bare popup, 19 for the status bar, 58×25 buttons, 6 as the gap, and 38 below the parent. `PanelToMemo + BelowMemo` must equal 51, and `ch - 44` must equal `ch - StatusHeight - ButtonHeight`. Without a panel, `memoHeight` falls back to `PopupGeometry::MemoHeight`, and the panel's default uses the same constant, so the two cannot drift apart. `KeepOnScreen` must keep the current asymmetry: a negative coordinate goes to 0, otherwise an overflowing one is pulled back by the outer size. I pass `client.grownBy(frame)`, which equals the old `outerWidth`/`outerHeight` because the client was derived by shrinking that outer size.

The edge cases in placement stay as they are. With a panel and a board image, the position is the remembered panel position shifted by the board's centring offset. With a panel but no board, it is the parent's position. Without a panel, it sits under the parent. With no parent at all, it is the origin. `popupPlace` tests `m_radioPanel` rather than the local variable, which is the same pointer.

Tests should pin down the control names and their geometry at build time, for both the bare and the panel case. They should also check the minimum size, and that anchored controls follow a resize. Screen clamping needs checks at each edge. Closing and activating the popup should reach the hotspot, and deleting a hotspot with an open popup must not call back into it.